When exporting tables to CSV fails, the debug log's SQL line does not reliably show the statement that failed. It probably shows whatever statement ran earlier, or nothing. The log should name the export statement that actually failed, so the failure can be diagnosed.

Today exportCsvClicked builds each SELECT * INTO [Text;DATABASE=folder].[table.txt] FROM [table] statement inline and passes it straight to Execute. On an AppError it calls WriteDebugLog with only the stage and the error. The statement is never kept, so the record's SQL line probably comes from session state that this handler never sets, such as CurrentSQL, which the logging code is moving away from. That line can then be stale or empty. I'll keep the statement in a local QString declared before the try, so the catch block can see it. I'll assign it on each loop pass and hand it to WriteDebugLog explicitly. Passing it directly is better than writing it into shared session state first, because it keeps the log tied to this call alone.

There is one edge case. If ensureOutsideWriter or exportedTables throws before the loop assigns anything, the statement stays empty, and the SQL line is empty rather than misleading. Because the assignment happens before Execute, a throwing Execute leaves the failing statement in the variable. WriteDebugLog needs a form that accepts the statement, which still needs checking. A test should make Execute fail on a chosen table and check that the record's "SQL:" line holds that exact statement. A second test should fail before the loop and expect an empty SQL line.